The halves-away-from-zero rounding used for integer-typed genes lives privately inside the repair code of one module. Other parts of the project need exactly the same rounding, and a second copy could drift: a gene rounded during bound repair could then differ from one rounded elsewhere at halves, at negative zero or at very large values. I want one shared rounding routine that all callers use, with the current behaviour kept exactly: -0.3 gives -0.0, and NaN, the infinities and values from 2^52 upward stay as they are.

Today round_half_away sits in mvx::repair. It mimics the C library's round() without a branch on the value. Below 2^52 it truncates |v| through int64_t, subtracts 0.5 from the exact fraction, takes the sign bit of that difference to decide whether to add one, and puts the original sign back with copysign. From 2^52 on, and for NaN and infinities, it returns v unchanged. Two places use it: round_discrete for columns whose varType is exactly 1, and the kDiscrete run in _clampback, which rounds after repair::apply<R>.

The routine is general and not specific to repair, so I am moving it as it is into a small shared header, _round.hpp, directly in namespace mvx. Anything that rounds integer genes can include that header and get bit-identical results. A new copy elsewhere would let the two drift apart, and making other modules include the whole repair header just for this would pull in far more than they need. In round_discrete I qualify the call as mvx::round_half_away so the lookup is explicit. In _clampback I call it unqualified. That only resolves if _clampback sits inside mvx, or pulls the name in some other way, so I still need to check which namespace it is in. I also need to check the new header brings in cmath, cstring and cstdint for fabs, copysign, memcpy and int64_t, since it can no longer rely on this file's includes.

Tests should show that the moved function behaves exactly as before. They should cover halves of both signs (2.5 to 3, -2.5 to -3), -0.3 to -0.0 with the sign bit checked, values just below 0.5, values at and above 2^52, NaN and both infinities. They should also check that round_discrete and the discrete clamp-back path agree.